The script compiler and the model readers write their parse diagnostics directly to stderr or stdout, with a scattering of fprintf, printf and fputs calls. Unknown commands, argument-count mismatches, formula parse errors, undefined functions and missing quotes all come out this way. Anything that embeds the parser, such as a host application, a test harness or a log collector, cannot capture, redirect or silence these messages. The diagnostics should instead go through the project's shared reporting channel. The text and line numbers of every message should stay exactly as they are today.

Right now every diagnostic in the compiler goes straight to stderr through std::fprintf. That covers unknown_command, the parse-error path in Compiler::formula, the count_error and var_error lambdas in Compiler::checks and its inline "set:" messages, and the undefined-function and missing-quote errors in Compiler::form. Some of these are guarded by g_messages and some are not. The checks lambdas print unconditionally. The model readers have the same problem, with a mix of stderr and stdout. Because output is hard-wired to the standard streams, nobody who embeds this code can route or capture it.

The project already has a reporting module, report/report.h, with Report_err, Report_out and Report_text. So I include that header and switch each fprintf call to stderr to the printf-style Report_err. The calls that currently go to stdout, such as the missing '{' and '}' messages in the block readers, become Report_out, so their channel stays the same and only the sink changes. The one fputs with a fixed string becomes Report_text with REPORT_ERR. One alternative would be to keep fprintf and pass a FILE* around, but that would thread a parameter through every reader. Another would be to merge the stdout and stderr messages into one stream, but that would change behaviour for anyone who relies on the current split. A straight, one-for-one replacement is the least risky option.

Edge cases are mostly about staying the same. Every format string keeps its exact text, including the two spaces in "unknown command:  %s" and the trailing "->%s ". The g_messages guards stay exactly where they are, and the checks errors stay unguarded, so only the output sink changes and nothing about which messages appear. The `end ? end : ""` fallback stays, so a null end pointer is still never formatted. I need to confirm that Report_err has a printf-like signature that takes variadic arguments, and ideally a format attribute, so the compiler still checks argument types. I also need to confirm it flushes, or at least orders its output, in a way that does not interleave badly with Report_out. These calls no longer use <cstdio>, but I should check whether other code in these files still needs that header before I drop any includes.

Other readers need the same treatment: the keyword-block reader, the quality, access and filter readers, the rule and timer parser, and the namelist reader. I should grep for any remaining direct printf or fprintf to stderr in the parsing code so nothing slips through. A test should install a capturing sink on the report module and feed in scripts with an unknown keyword, an odd number of set arguments, a non-variable first argument, a bad formula and a missing quote. It should check that the captured text matches the old messages byte for byte, with the right line numbers and the right err or out channel. It should also check that nothing reaches the real stderr.